Today an account can send only as its default sender, and the operator has no way to let it use others. Duplicate detection by reference counts every account's messages together, so one account's reference can be mistaken for another's. When the SMS centre's answer is lost, the sink does not record that a send may already have gone, so a retry can send it twice. The sink listing only pages forward, and charges that never led to any SMS stay stored for good. Senders should be allowed per account, references checked per owner, and in-doubt sends stored as pending.

Right now `sender()` gives back the account's one default sender, and nothing else in the store says which senders an account may use. I want the operator to be able to allow extra ones. So the store needs a check (`mayUseSender`), a switch that returns whether anything changed (`allowSender`), and a listing with the default first (`senders`). These sit in a new `senders` table keyed by (user, sender) that references accounts. `allowSender` throws GatewayError for an unknown account or for a sender the SMS centre cannot show. The check on what it can show probably lives in the sender header the store and the handler now both include, and it still needs a look to be sure it agrees with the rules for the default sender.

The harder problem is what happens between taking allowances and hearing from the SMS centre. Today `takeAllowances` records the keys and `returnAllowances` gives them back, and the messages reach the sink some other way. If the answer is lost, nothing records that the SMS may have gone. `smsWithReference(ref)` also counts every account's messages, so it cannot tell a retry apart from another account's send that has the same reference. I am moving the storing into `takeAllowances` itself. It takes a `keep` bound, inserts the messages as pending under the owner and key (through a shared insert helper), and pairs with a new `confirmAllowances` that clears the pending flag by key. `returnAllowances` now also forgets the stored messages. `smsWithReference` takes the owner and returns a small struct holding the SMS count and whether any of them is pending, so the caller can avoid sending twice.

Schema version 7 adds owner, key and pending columns to `sink`, with a partial index on key where pending = 1. Rows from before the upgrade have a null owner, so they never match an owner's reference lookup. That is acceptable, since the store had no way to know whose they were. The trimming to `keep` deletes by id with no regard to pending. A pending row could therefore be dropped before it is confirmed if the sink is busy. That is worth keeping in mind when choosing `keep`.

Two smaller needs come with this. The sink pages get streamed in pieces, and they need to walk backwards from an id, newest first, so I add `messagesBefore` next to `messagesAfter`. `dropDeliveries` should also forget charges last changed before the limit that sent nothing. Otherwise those charges pile up forever. Its return value still counts only SMS.

Tests should pin these down. `allowSender` returns true the first time and false on a repeat, and true again on removal. It throws for an unknown user. `senders` lists the default first. `mayUseSender` accepts the default without any entry in the table. Messages taken show as pending until confirmed, and disappear on return. A reference lookup ignores other owners. `messagesBefore` orders newest first and respects its limit. The drop removes stale empty charges but leaves recent ones alone.